The header comment describing how the main window's position is stored in the program's key wraps unevenly in its middle lines. It should be reflowed into even lines so it reads cleanly. Its wording and meaning, and the behaviour it describes, must stay exactly as they are.

The comment at the top of this header explains the storage format: "FormVersion", "PixelsPerInch" and the "NormPos" rectangle, which is also kept under "NormPos(<width>x<height>)" for the present screen size and preferred when reading. It also says a position is restored only at the pixels per inch it was saved at, and always onto the screen. The text is correct, but its middle lines run long and break at awkward points against the lines around them. I want to reflow only that paragraph, moving "under" and "A" onto the following lines and letting the last sentence end on a short final line.

Nothing outside the comment changes. The includes of QRect and QSize stay, and so does every declaration. I keep every word, including the quoted key names, exactly as they are, because anyone reading the code or the stored settings relies on those names. Because this touches only a comment, no code elsewhere needs to change and no test is needed. A normal build is enough to confirm that nothing has moved.